Flashing on density plus enthalpy or entropy misses the target near the bubble line. Just below the bubble pressure, the temperature–density flash jumps from the two-phase split to the compressed liquid that the temperature–pressure flash gives there. The two values differ by up to a millionth. The root-finder then often stops on the split side of that jump and returns a state whose enthalpy or entropy is off by that much. A second problem feeds the first: a density equal to that liquid's, up to solver rounding, can be classified as two-phase instead of liquid. These flashes should return the state that matches the requested value.

In tdFlash, a state counts as liquid when D is at least the density solved at bubblePressure(T)·(1−1e-6). That density comes from solveDensity with its own start, and the solvers agree only to about 1e-12. So the liquid density that the tpFlash side reports can fall a rounding below the threshold and land in the two-phase branch. I'm relaxing the comparison by a factor of (1−1e-12) so that any density within solver tolerance of that liquid counts as liquid. I'm also updating the comment to say why.

In dxFlash, the bisect lambda runs risingRootOrBisect on value(tdFlash(T, D)) − target and returns the last flash f. When the root sits on the discontinuity, the bracket collapses onto the jump, and the final T may be on the split side. That side's value misses the target by up to a millionth. Tightening the temperature tolerance won't help, because the function really does jump there. Instead I'll track the flash with the smallest |value − target| over every evaluation. If the final f is within a small tolerance `near`, it stays the answer, so ordinary convergence behaves exactly as before. Only when f misses by more than that does the best flash tried take over.

For `near` I'm using 1e-9 times the larger of |target| and a natural scale: R_ for entropy and R_·Ttp_ for enthalpy. That keeps the tolerance meaningful when the target is near zero. It is well above the 1e-13 temperature tolerance's effect but well below the millionth jump.

A test should take a liquid state a hair below the bubble pressure, compute its h and s, and call the D–h and D–s flashes. The returned h and s should match to about 1e-9 relative, and the state should be liquid. Another test should check that tdFlash at exactly that liquid's density gives the liquid, not a split.